The folder list cannot compare a folder with an earlier saved scan. After a folder changes on disk, I cannot see which items grew or shrank, or by how much. I also cannot see what has been deleted since the scan. The list should be able to take a saved scan as a reference. It should then show each item's change in bytes, and show the entries that are now missing, greyed out and with their old size, until comparing is stopped.

Right now the shell list view only lists what is on disk, with its usual columns. It has hooks for shell-open and drop targets, but it has no notion of a reference scan. The main form will read a saved scan on a worker thread and hand the result over, so the view needs a way to accept it. I'll add SetBaseline taking a shared_ptr to a const TScanBaseline, which is forward-declared so the header stays light. The baseline takes effect with the next listing, and null stops comparing. To keep the comparison bookkeeping out of this header, I'll put it behind a pimpl, TCompare, in its own source file. A custom deleter lets the unique_ptr work with the incomplete type. CompareFilled runs once a listing's items are in and before they are sorted, so the gone rows sort along with the real ones. AddChangeColumn adds the Change column only for folder kinds where it makes sense, which probably means file-system folders.

Some edge cases need care. ItemChange must return false, not zero, when there is no baseline, when the folder lies outside the saved one, or when a size is not known yet. UpdateChangeText has to refresh as folder sizes arrive. Callers elsewhere must skip gone rows: the folder summary should count only rows for which IsGone is false. Tests should check the Change values, the gone rows with their old sizes, sorting by the Change header, and stopping.